While the X11 clipboard reader waits for the owner, it calls back into the Qt event loop from inside its wait. It also checks the UTF-8 afterwards on the GUI thread. A slow owner or a large text therefore ties up the window. Pasting should keep the window painted while the transfer and the check happen off the event thread.

Today X11Clipboard::read takes an idle callback. awaitEvent invokes it roughly every kIdleEvery, and the presentation passes in a processEvents call. That means the xcb waiting loop and the Qt event loop are interleaved on one thread: repaints only happen between xcb polls, and the UTF-8 validation in clipboardUtf8 runs on the event thread once the text has arrived. I want the reader to simply block. The read and the validation then run together in a std::async task, and the event thread loops on wait_for, calling processEvents while user input stays excluded. This leaves the reader free of any Qt knowledge. awaitEvent can then poll for the whole remaining time to the deadline, rounded up with ceil, so the old +1 slack and the idle cap go away.

The header's comment changes to say that one thread at a time may use the reader, and the <functional> include is dropped. Since validation now runs in the worker, the presentation returns the already-checked text for the Text outcome, and I make the ASCII scan faster too. A test should check that a reading still ends at the deadline when the owner is silent, and that long multi-piece texts arrive intact.